Our Win32 file shim gives callers no way to seek or query the size with a single 64-bit value, the way Windows code does. Ported code that works with files larger than 4 GiB has no clean path. We want the 64-bit file pointer and file size calls that Windows code expects, declared and working.

The 32-bit SetFilePointer is also too strict. With no high part it refuses any position above 0x7FFFFFFF, although such positions fit in a DWORD.

Today the header declares only SetFilePointer and GetFileSize. Both split a 64-bit position across a low DWORD and an optional high word. I am adding the LARGE_INTEGER union, with a LowPart/HighPart struct named u plus a QuadPart. I am also adding PLARGE_INTEGER, SetFilePointerEx and GetFileSizeEx. The implementations map FILE_BEGIN, FILE_CURRENT and FILE_END onto lseek whence values and pass QuadPart straight through as off_t. An EINVAL from lseek becomes ERROR_NEGATIVE_SEEK. GetFileSizeEx reads st_size from fstat and rejects a null output pointer. SetFilePointerEx accepts a null new_position. This is simpler than building the 64-bit calls on top of the split-word ones.

While I'm here, the null-distance_high guard in SetFilePointer rejects positions above 0x7FFFFFFF. That is stricter than it needs to be. The return value is a DWORD, so I raise the limit to 0xFFFFFFFE, which keeps INVALID_SET_FILE_POINTER unambiguous.

The test should do the following:
- Seek to 4 GiB + 16 via the high part, then set the end there.
- Check the split size from GetFileSize.
- Confirm that a seek to FILE_END with no high part is refused.
- Confirm GetFileSizeEx reports (1<<32)+16.
- Confirm a -16 seek from FILE_END lands exactly at 1<<32.